The fixture test for the scan settings dialog and the progress strip runs on the small MBR-disk image exactly as built. That image is much smaller than a real user's disk, and the narrowed range spans only a few chunks. So the test may not really exercise pausing midway, because the reading can finish before the pause takes effect. It also passes trivially if both our scan and fsprobe find nothing. I want the test to scan a disk the size of a realistic larger image and a range long enough that pausing midway truly happens. It should also fail if the scan yields no records at all.

Today SetUp points image_ straight at mbr.img in FIXTURE_DIR and skips if it is missing. The scanned range is kRangeStart = 2 chunks with kRangeCount = 8 chunks of 16384 bytes, and the priority range is one chunk at chunk 7. With only eight chunks, the range is probably no larger than what the read ring buffers. The reader can then fill the ring and finish the whole range while the handler is still waiting on its first chunk, so "paused midway" may never really be midway. I am raising kRangeCount to 20 chunks so the range outnumbers the ring slots and the reading cannot end early. The priority range still fits inside it. I will add a comment tying the number to the ring, though the exact ring size still needs checking against the reader code.

To make the disk look like a user's larger image, I copy mbr.img into install_'s temporary directory as mbr-256.img and resize the copy to 256 MiB. This keeps the fixture itself untouched and needs no new fixture in the build. Resizing only appends zeros, so the partition table and existing content stay the same, and sectors_ is then computed from the enlarged file. The fsprobe invocation already builds its arguments from image_, so it automatically compares against the same grown image. I use overwrite_existing so a leftover copy from a previous run does not make copy_file throw.

For the final check, comparing RecordRows with FsprobeRows alone would pass if both returned empty lists, for instance if the range missed all content. I capture the rows once and first expect them to be non-empty, then expect them to equal fsprobe's rows. The test should pin down three things: every read stays inside the range, the priority range is read entirely first, and the results match fsprobe and are not empty.